When an assignment's receiver has no storage, or a value can't be stored in its receiver, the expression build should fail clearly, not when the store fails. Today a build failure carries only one text. Refusing an unstorable value needs to name both the value and its receiver, so the message can show both inserts.

Right now ParseError's constructor takes a kind and one text. It copies the text into its own buffer, treating null as empty, and the destructor frees that buffer. That is enough for every existing kind. The new refusal of a value its receiver can't hold needs a second insert, the receiver, and ParseError must own a copy of it too, because the build's storage may not outlive the error. I'll add an optional second text that defaults to null so existing throws stay as they are. Unlike the first text, a null second text stays null, so that "no second insert" can be told apart from an empty one.

Two allocations in one constructor create a leak risk. I'll move the copying into a small helper and copy the first text in the member initializer. The second copy goes in the body inside a try. If that allocation throws, I free the first buffer and rethrow, since the destructor won't run. The destructor frees both buffers, and delete[] of null is fine. The header, the failure table rows for the new kinds and the message inserts change along with it. Tests should check that second() is null when it isn't given, that it is copied when it is given, and that a null first text still comes back as empty.